When a clipboard owner answers a text request with a large property of 32-bit units instead of bytes, reading the clipboard can raise an X error, and that ends the whole process. Such an answer should quietly give no text, with no notice.

Today `takeProperty` reads the property in pieces of `kPieceUnits` 32-bit units. It counts the bytes of each piece as `items * sizeof(long)` when the format is 32, then advances `offset` by that count divided by 4. Where `long` is 8 bytes, that moves the offset twice as far as it should. A multi-mebibyte property of 32-bit units can then push the next request past the end of the property. That is an X error, and it kills the process. Even correct offsets would be fragile, because the owner may change the property between two requests.

My fix is to make a single request from offset 0, sized to the room left under `kMaxBytes`. I count bytes as `items * format / 8`. If `after` is nonzero or the bytes exceed the room, I set `tooLong`. I keep data only when the format is 8, and I delete the property whenever it is there.

The test helper owner needs a mode that answers with a large property of 32-bit units. The test should pin down that `text()` gives nothing, that no notice is raised, and that the owner keeps running.